The screenshot tool saves the splash, about box and wizard pages, but it has no picture of the instrument transfer window. Sending, modifying and resetting instruments now go through that window, so it needs a screenshot too. The picture should show a transmission in progress, and nothing should actually be sent.

The screenshot program builds each window, then saves it under a name: the main window's splash, the about box, then the wizard pages. The transfer window is now reached from the send, modify and reset commands. It should be captured as well, showing what the user sees mid-transfer. An empty window would say little, and running a real procedure would need an instrument line.

My plan is to construct FSerialProgSetup on the archive with default options, parented to the main window. Without starting anything, I emit the procedure's own signals: a connection line formatted from resource string 222 with "9", an operation line from string 201, and a progress of 3 in the range 0 to 6. The window then renders exactly as it would on real updates. Emitting from outside works because Qt signals are public; I need to confirm that procedure() is accessible.

After that I adjust the size and save it as "transfer-window". This needs the ResString, FSerialProgSetup and TransferProcedure headers. A check that the saved image exists and is non-empty would cover it.